The main window's three command frames (read, write, setting) are kept in sync by hand. The count 3 is hard-coded in several places, and each frame's caption message number sits in its own line of `setCaptions`. Adding, removing or reordering a frame means finding every one of these spots. I want one source of truth for the frames and their captions, with no change to what the user sees.

Right now `m_fraCommand` is a `std::array<QGroupBox*, 3>`. `buildControls` creates the group boxes in a `for (int i = 0; i < 3; ++i)` loop. `buildLayout` sizes its `frames` and `placed` arrays as 3 and adds `m_fraCommand[0]`, `[1]` and `[2]` to the right column one by one. `setCaptions` sets the titles from messages 5035, 5227 and 5049 by index. The `CommandFrame` enum already lists Read, Write, Setting (plus None), but nothing ties that order to the array size or the captions. So the count and the order are only an unwritten agreement between four places.

I'll add a constexpr `CommandFrameCaptions` array next to the `CommandFrame` enum. It holds the message numbers top to bottom in enum order, and its `size()` becomes the array bound for `m_fraCommand`, `frames` and `placed`. The construction, layout and caption code then all loop over the container. I prefer this to a bare count constant because the captions have to live somewhere anyway, and putting them next to the enum keeps order and size together.

`CommandFrame::None` must not count as a frame, so the array is sized from the captions, not from the enum. A quick test should check that the three frames still appear in the same order with the same titles, and that the suffix field still closes the read frame.